The texture decoders refuse bad TGA files, and files they cannot find or read, with captions and messages hard-coded in English. Examples are "TGA File Error", "Couldn't load 'x'. Only 24 and 32bit TGA supported." and "File not found  - x". The same is true of the BMP and JPEG decoders and the texture loader. A translator cannot reach any of these strings, so a localized build still shows English error dialogs. I want every refusal caption and message in the texture code made translatable under one context. The file name should be a placeholder the translator can move within the sentence.

Today the TGA decoder builds its refusals by string concatenation. RefusedLoad takes a fragment such as ". Colormapped TGA files not supported." and glues it after "Couldn't load " plus the quoted name. RefusedRead and TgaFileNotFound do the same with "Couldn't read file", "Unable to read from resource - " and "File not found  - ". Captions like "TGA File Error", "BMP Unit" and "TGA Texture" are bare literals. Nothing is marked for extraction, and the sentence pieces could not be translated anyway. Word order is fixed by the code, and a translator would only ever see half-sentences.

So each message must become one whole sentence with the name as a %1 placeholder. "Couldn't load %1. Only 24 and 32bit TGA supported." is an example. The sentences are marked with QT_TRANSLATE_NOOP under a shared "Textures" context, and translation and substitution happen at the point of refusal. I'll route all of this through a small RefusalText helper in its own header rather than calling QCoreApplication::translate inline at each site. The BMP, JPEG and loader code need exactly the same caption-plus-argument pattern, and DecodeResult::Refused still takes std::strings. The audio code converts from QString inline, but repeating that conversion in every decoder branch would be noise.

RefusedLoad's parameter changes meaning, from a suffix to a full translatable message. I'll note in a comment that it carries %1. The six TGA refusal texts and their exact wording, including "32bit" versus "32 bit" and the double space in "File not found - ", should stay as they are. Existing translations then match and the English output does not change. The name passes through Quoted exactly where it did before. The resource branch of RefusedRead still uses the bare name. The same conversion is needed elsewhere: the BMP Refused helper, with its possibly empty file message that must not be run through translation; the JPEG refused lambda; and the loader's notFoundCaption arguments, which need marking at the call sites because Read translates them later. Whether the translation catalogs pick up the new header and context probably still needs a look in the build setup.

A test should check that with no translator installed every refusal text is unchanged, character for character. In particular the %1 substitution must land the quoted name where the concatenation did. A name that itself contains "%1" or "%2" is worth one case, to confirm the argument is substituted once and not re-expanded. With a dummy translator for "Textures" installed, the caption and message should come back translated.